Bulk writes flood the rest of the app with change notices. A CSV import of thousands of rows, a cascade delete of an account, or loading and clearing sample data each produce a burst of separate "something changed" reactions, so views refresh over and over. Listeners should instead get one combined notice per pass of the event loop. It should say which kinds of data changed and, for transactions, which accounts were touched or that any account may have been. If nothing actually committed, for example an import whose every row is refused, no notice should go out.

The database layer reports each committed write through its changed signal, with a table name and a subject; for the transactions table the subject is the account id, and an empty subject probably means the writer could not name one. Nothing in AppState gathers these, so a 10000-row import or a cascade delete becomes as many reactions as there are writes. I want AppState to be the one place that turns these low-level signals into a single dataChanged notice, so consumers never see per-row traffic.

I connect to Database::changed right after migrations succeed, so schema setup does not count as user data changing. Each call maps the table name through a static QHash to a DataChange flag and ignores tables it does not know. It ORs the flag into a pending DataChange, and for transactions it either records the account id or sets anyAccount. The first call in a pass queues publishDataChange with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_changePublishQueued, so the rest only accumulate. Publishing clears the flag first, takes the pending value with std::exchange so writes made by listeners start a fresh notice, and emits only when the change is non-empty. A zero-delay timer would also work, but a queued call needs no extra object and runs on the next pass.

The header gains the two private methods and the two members. The import service moves onto TransactionScope, probably so its commits are reported like any others. The test should pin down exactly one notice per bulk write, the expected table mask, and whether the account is named. It should also check that a fully refused import emits nothing.